The command-line host can only simulate a single operator position: one script with one set of panels on the site. Real installations often have several operator positions sharing the same devices and databases, and we want to try those setups from the command line. A user should be able to ask for N positions with `--instances N`, from 1 up to the session's limit, and address position K by prefixing a line with "@K". Replay should work out the count from the transcript. The browser view, which shows only one position, should refuse the option rather than silently hide the other positions.

Today `Arguments` holds what the command line sets, `sessionSettings` copies it into `vrelhost::SimulationSettings`, and `run` declares the CLI11 options and their exclusions. The simulation side now has an `instances` field in `SimulationSettings` and a `maxInstances` bound of 64, but nothing on the command line sets them. So I add an `instances` member defaulting to 1 and pass it through in `sessionSettings`. I declare `--instances` with `CLI::Range(1, vrelhost::maxInstances)` so the limit is checked against the same constant the session uses, not a copy of the number. The help text also has to tell the user about "@K LINE", because that prefix is the only way to reach positions other than the first.

The exclusions take the most thought. A replay now finds its instance count from the highest instance number among the creation lines in the transcript, and it resets `settings.instances` anyway. A flag given with `--replay` would therefore be dropped without a word, so I make `replay` exclude `instances`. I do the same for `validate`, which builds its own runs and would also ignore the value. The browser view (`serve`) shows one position. Accepting the flag there would hide positions 2 through N, so it has to be refused, and I note that in a comment so the rule can be lifted once the view can show more than one position.

Tests should pin down the range itself: 0 and 65 are rejected, and 1 and 64 are accepted. They should check that `--instances` together with `--replay`, `--validate` or `--serve` gives a parse error, and that a session started with `--instances 2` routes "@2" lines to the second position.